Each tool window (gradients, texture, lighting, colour, tree) registers through its own dedicated function, with its own call shape. The gradient editors should register and unregister their two tool windows through the same common registry entry points as the others, so the registry treats every tool window alike.

Today GradientEditors' constructor calls RegisterFlatGradientTool and RegisterLinearGradientTool with its two modules. The destructor clears each slot by passing nullptr, after nulling the installed links. That is one typed slot per tool. The other editors are moving to a generic RegisterToolWindow and UnregisterToolWindow pair. Their modules now derive from ToolWindowModule, carry a registry row built from a command id, and expose a uniform Show(flags, from).

The gradient editors should follow the same pattern. They register &flat_module_ and &linear_module_ in the constructor. The destructor unregisters the same pointers in reverse order, after clearing the links. Passing nullptr no longer makes sense, because unregistering has to name the module being removed, and this keeps any other registered windows in place. The flat and linear gradient module classes probably need their own rows and Show overrides, in their header or source; I still need to check that.

A test should confirm three things. Both modules appear in the registry after construction. They are gone after destruction. The links are cleared before the modules are unregistered.